On machines with AVX-512, the per-frame windowing and outer-ear weighting still run at most eight floats wide. The windowing in particular is built for the baseline target, so it probably uses only SSE2 however capable the processor is. These two steps run on every frame, so they should use the widest lanes the processor offers. The output must stay bit for bit what it is today. Tests also need a way to run each width a machine supports, so that every path can be compared against the literal computation rather than only the one the test machine happens to pick.

Right now `WindowedFrame` multiplies the window into the samples through the GCC vector type `Floats8`, using `memcpy` in and out, then finishes the tail with a scalar loop. Nothing in that function carries a target attribute, so the compiler has to lower the eight-wide product for the baseline instruction set. On x86_64 that is probably two SSE2 multiplies, even on an AVX-512 machine. `WeightBins` does choose at run time, but only between `WeightBinsAvx2` and `WeightBinsSse2`. It caches the choice in a function-local static bool, so nothing can steer it afterwards, and a test only ever exercises the path its own machine selects.

I want one notion of lane width for this file. `MachineLanes` checks the CPU once: 16 if avx512f is present, 8 for avx2, otherwise 4. `Lanes` returns the smaller of that value and a relaxed atomic `gNarrowest`, which starts at 16. `detail::NarrowSpectrumLanes` sets that cap and returns the width now in effect, so a test can tell when a width is not available and skip it. Storing 16 restores the machine's own width. Reading an atomic on each call costs almost nothing next to a frame's FFT, and it is the reason the cached static bool has to go.

For the window, the product is element by element, so every width gives identical floats. I add `WindowedAvx512`, which handles sixteen elements at a time under a target attribute. Whatever it leaves, and everything on machines reporting 8 or 4 lanes, goes through SSE in fours and then a scalar tail. A separate AVX2 window loop would save almost nothing, so I skip it. That change means `Floats8` and `<cstring>` are no longer needed.

The weighting on AVX-512 handles eight bins per step. One permutation moves the eight real parts into the low half of the register and the eight imaginary parts into the high half. Each half is widened to double, and re·re + im·im is summed in double. The sum is narrowed to float and divided by `u` in float. A second permutation writes each quotient into its bin's real slot and keeps the imaginary parts as they were loaded. `Half` uses the masked extract and `Half`'s callers use the masked converts only so that GCC 12 does not warn about uninitialised lanes. Bins left after the last full eight-bin step go to `WeightBinsAvx2`, four at a time. That relies on AVX-512F machines also having AVX2, which they do in practice. The caller presumably still handles whatever remains after the returned count. I still need to confirm that the AVX2 and SSE2 kernels round in the same order: products and sum in double, then narrowing, then a float divide. If they don't, the new path will not match them bit for bit.

Other edge cases: a window shorter than n, counts that are not multiples of 16 or 4, and `weighted` below 8, where the AVX-512 loop does nothing and AVX2 takes all the bins. On targets other than x86_64, `Windowed` is purely scalar and `WeightBins` still returns 0. The declaration of the new detail function goes in the header beside `KaiserWindow`.

The test should try widths 16, 8 and 4, skipping any the machine cannot narrow to. At each width it compares `WeightedPowerSpectrum` against `WinFFTBetragPhase` followed by `ApplyAussenOhrUebrtrgmss` with `SameBits`. It should cover frame lengths whose bin counts leave remainders after eight and after four. A scope guard resets the width to 16 afterwards, the same way the masking test restores its lanes.